Several test files each build their own argv and CtlIo to drive brisel-ctl in demo mode, and the copies have drifted: they use different fake timestamps and pause handling. The tests should run the tool one uniform way, so a change to how it is invoked is made in one place.

Right now this test's Ctl::run clears out and err, prepends "brisel-ctl" and "--demo" to args, builds a null-terminated argv, and fills a CtlIo. It points demoAdapter at the emulator, records pauses through adapter.recordPause, fixes timeStamp at "2026-12-07_120000", and sets backupFolder to path("backups") before calling runCtl. The backup-naming test repeats this with a no-op pause and "2026-12-07_153000". The File menu test repeats it with a hand-built four-element argv. I'm moving this into a shared ctltest::runDemo(adapter, args, out, err, backupFolder) in the test support headers. Each Ctl wrapper stays, and every caller passes only what varies: the adapter, the args, the streams and the backup folder.

The shared helper has one stamp, and it should be 120000, so the backup-naming test's expected file names and error text change from 153000 to 120000. I'm not sure whether recordPause is done on every caller. I need to check that the tests which used a no-op pause still pass when pauses are recorded, and that an empty backup folder still behaves as leaving it unset. The tests themselves should show runDemo keeps the same exit statuses and output.